When a link search finishes, the links it found do not show up in the search-link dialog. The engine writes them as UTF-16 lines into a temporary file, opens that file in the user's text viewer, and deletes it a few seconds later. The user then has to copy the lines and paste them into the links box. If no viewer is set up, the links are effectively lost.

The dialog should list the found links itself. The user should be able to check or uncheck each one and edit its folder, then add the checked links as tasks under the base folder. A separate action should save the list as a UTF-8 text file and open it, and if no viewer can open it, the user should be told so along with the file's path. A page with no links, or a missing page, should be reported in the dialog. No viewer should open unless the user asks for one.

Today the engine ends a link search by handing a temporary file to the user's opener. The file is UTF-16LE with an FF FE mark, and its lines take the form "address   folder". The engine removes the file after a delay. The dialog's only part in this is to stop showing "searching". That is why the current dialog test drives everything through a shell script set in FOLIVEX_OPENER: the script copies the file by rename, and the test decodes it and pastes the text into LinksEdit before Add. The test depends on a viewer, on a race against the engine's deletion timer, and on the user doing manual work between the search and the tasks.

The fix is for the front-end to own the result. The engine will write what it found into a file that the job names (job.searchResult) and report SEARCH_DONE_WRITTEN. The dialog will read that file back as a list of found links, each with an address, a folder and the link text, and fill a checklist from it. I could keep the text-file route and simply paste the lines into the box automatically. I prefer the checklist because the structured links already carry the link text, and a per-row check state plus an editable folder column gives the user what pasting could only give by hand-editing lines. Plain text remains available on request, now as UTF-8 with one "address   folder" line per link, so the format is still recognisable.

Several cases need care. A link whose text tries to climb out of the base, such as "../../escape", must become a folder name inside the base; here I expect "_.._escape". A folder the user types as a bare name, such as "First", should resolve under the base folder. An absolute path under the base should be taken as written. Clicking Add with nothing checked should raise a balloon ("none checked") and add nothing. A page with no links should say "none found" in the status label, leave the links box visible for the user's own lines, and show no checklist. A 404 should still put the "search 16 page failed (HTTP 404)" balloon on the address field, and it should add no tasks. When opening the text file fails, a message box should name the file and give the opener's reason.

Other code has to move with this. The engine-side search result becomes a list of links, and the line formatting moves to a shared helper. The engine tests drop their viewer scripts and instead check that the result file is written and that nothing is opened; one test points FOLIVEX_OPENER at /bin/false so that any stray open would show. The fake-host test's dialog stub reads the result file when notified, as the real dialog will.

In this test file I will move the common setup into the fixture. That setup covers forwarding the launcher to an ending launcher, pointing the task manager at the real Gantrell, and installing a box answerer that records messages; the destructor resets the forwarding and the box answerer. A Search helper will show the dialog, fill in the address and the folder, and assert that exactly one new engine starts, that the status reads "searching", and that the engine then ends by itself.

The first test should pin down the following. The checklist shows three checked rows with the expected text, address and folder, and the status reads "found 3". Check-none followed by Add gives the balloon. After check-all, unchecking the second row and renaming the first folder, Add leaves exactly two tasks with the right URLs and folders. No viewer is started and no box is shown. The second test covers the UTF-8 text content including a user-edited folder, the failure box naming the file, the "none found" status, and the 404 balloon leaving no checklist and no tasks.